The rule that turns the master clock's nine-byte time frame into the time text used for computer clock synchronization has no shared home. Today the command carries its own copy, and the fuzz target keeps a duplicate of it. Because of that, no unit test checks the decode, and the fuzzer could stay green while the command's copy drifts away from it. The decode should live in the frames module, and both the command and the fuzzer should use it. The unit tests should pin down its accepted and rejected frames.

Right now the fuzzer rebuilds the checks the command makes before it looks at the time. It requires exactly Frames::Length::ClockTime bytes, a first byte equal to Code::SetTime and a second byte of 0x00. It then formats bytes 6 to 8 with QString::number in base 16, upper-cased, and joins them with ':'. The command probably has the same logic inline. I will move this into Frames as clockTimeText, which returns std::optional<QString> and gives nullopt for any other read. I keep it returning text and do not return a QTime, because TimeText::parse is the step the command applies afterwards. Keeping the two apart means a byte that is not BCD still produces a text, such as "1A", that simply fails to parse as a time. That matches what happens today.

The fuzzer then calls the shared function. It cross-checks acceptance with its own literal condition: size 9, first byte 0xAA, second byte 0x00. It keeps comparing the parse result against its independent bcdTime decode. The command should call the same function, and that still needs a look where it lives. The test file's include also has to move from app/RuntimeError.h to common/RuntimeError.h, because the header is moving.

The table-driven test should pin down these cases. A normal 12:34:56 frame decodes as expected. 09 05 07 gives "9:5:7", with no leading zeros. All zeros gives "0:0:0". The date bytes are ignored even when they are FF. A non-BCD byte shows as "1A". On the rejection side it should cover a stray tenth byte, a truncated eight-byte frame, 01 in byte 1, and BB in byte 0.